Every test file repeats the same preamble: it includes the test environment header, lists Qt headers one by one, opens a local namespace, and declares `using namespace TestSupport`. Several files also define their own small helpers for reaching the user settings. This is noisy, the copies drift apart, and new test files have to repeat it all. The shared data fixtures header should supply that common setup once, so each test file needs only a single include.

Right now the data fixtures header pulls in core headers plus QDir, QSettings, QSqlQuery and QtTest. It wraps its helpers in namespace TestSupport, and each caller still includes testenvironment.h and adds the using-directive itself. The header also reaches the settings through Utility::GetInstance().settings directly, and other test files either make that same call directly or wrap it in helpers of their own, such as Settings(). I plan to make the header include testenvironment.h, swap the separate Qt includes for the QtSql module header, and add botanadapter.h, which at least one caller currently includes for itself. I'll add a small inline UserSettings() accessor inside the namespace and use it in FreshDataFile. I'll also close the header with `using namespace TestSupport`. A using-directive in a header is normally frowned on. Here it is confined to test code, and the tools programs can keep the qualified names, so I'll note that in a comment. While in the file, I'll shorten QueryValue to a single conditional expression with the same result.

After that, the callers must drop their duplicate includes, local helpers and using-directives. Several of them call ExecQuery, which must become Exec. I still need to check that the QtSql header really brings in QDir, QSettings and QtTest for every caller, and that no file-local helper now clashes with a name that comes in through the using-directive. The existing tests should keep passing unchanged. That is the check.